The error message shown when loading buyer/seller data fails contains a typo: "Kaüfer" instead of "Käufer". Users see this misspelled German text in the error dialog. It should read correctly, and the tests that check the error texts should expect the corrected spelling.

Right now kKundeLaden holds "Beim Laden der Kaüfer-/Verkäuferdaten ist ein Fehler aufgetreten:". The umlaut is on the wrong vowel, and that text reaches users whenever loading customer data fails. The neighbouring constants spell "Käufer" correctly elsewhere. For example, the test's expected phrases include "Speichern der Käuferdaten". So the constant has a single slip in one literal, but fixing that one string alone is not enough. The message stays a QStringLiteral constant, and none of its other wording changes.

A test compares the produced sentences with a table of expected fragments. It builds "Beim " + fragment + " ist ein Fehler aufgetreten:\r" for nine entries. One of those entries has the same misspelling "Laden der Kaüfer-/Verkäuferdaten". That entry has to be corrected along with the constant. Otherwise the test probably fails, or it keeps confirming the typo. I should also search the project for any other occurrence of "Kaüfer" in strings or translations and look at those too.